When a read fails partway through the column descriptions, the layout decoder still returns the stream's RowWidth. That value is only set once every description has been read, so a record sized from it may not hold all the fields the partial layout names. The returned width should always cover every field that ends up in the layout.

Today `DecodeLayout` copies at most `min(max(cols_, 0), field_list_.size())` descriptions into the list, which already handles a description list cut short. It then returns `stream.row_width_.load()` regardless. RowWidth is only set after all descriptions arrive, so after a failed read it does not match the records copied. A caller that allocates a record of that width can end up with fewer bytes than the listed fields' `Offset + Size` require.

One option is to return `row_width_` when the layout is complete and something else otherwise. Simpler and consistent is to take the maximum of `Offset + Size` over the copied records, inside the same lock. When every description was read, that should equal RowWidth. With zero records, including a negative `cols_`, it gives 0. The header comment needs to say this. A test should feed two descriptions, then "!Connection closed", expect `Read(3)` to fail, and pin the width to 18 + 9 with a layout size of 2.